Today the batch editor cannot be used at all. Starting the program without /B only prints that the editor is not part of this build and exits with an error. The main window has its document commands as empty stubs: Open, New, Save, Save as, running the batch or one section, making a shortcut, and switching pages all do nothing. The window also lacks the shared main-window behaviour, such as the icon, the styled popup menu and retranslation. I want the editor window to be a real main window that opens, edits, saves and runs batch files, so the program is usable interactively and not only in batch mode.

Right now TFrmSaveZip derives straight from QWidget. It builds its own TvkStyledMenu, gives it the "V o r l a n d" bar caption, and sets it active and auto-detecting. It hooks aboutToShow to PopupMenuTaskPopup and overrides contextMenuEvent to exec the menu. The document side is a row of empty bodies: sbZipItClick, sbOpenClick, sbNouveauClick, sbSaveClick, sbEnregistrerSousClick, cmBatchShortcutClick, cmZipSectionClick, PageControlChanging and PageControlChange. SetFileName lives in this file, loads the batch, sets the caption and refreshes. That is enough for a visual shell and nothing more, which is why runEditor refuses to start.

I want the window to sit on TFrmBaseMain, the framework's main form, rather than reinventing the popup menu and context-menu handling. Once I do, PopupMenu probably already exists as a styled menu created by the base. So I stop creating my own and only adjust the bar caption, through a qobject_cast guard in case the base ever supplies a plain QMenu. The manual aboutToShow connection and contextMenuEvent override become redundant. PopupMenuTaskPopup turns into an override and calls TFrmBaseMain::PopupMenuTaskPopup first, so whatever the base prepares still happens before I enable or disable the section commands. The base probably also exposes an OnTranslate hook. I set it to run TranslateHints so the column caption and tooltips follow a language change. I also give the window its icon from the artwork, "Vorland.png".

The document logic is large: file reading, Source page conversion, the modified test, settings, start-up, closing and runs. I'd rather not swell this file, so it goes into a separate document source. Here I delete the stubs and SetFileName so they can be defined there without duplicate definitions. The new SetFileName will build its caption from AppString(sNew) and a regular-file check, so the QFileInfo-based version here goes away entirely. The header gains FormCreate, BatchMode, CancelBatchMode and the posted-message constants. runEditor in the application file then constructs the window, calls FormCreate and SetFileName, and either shows it or lets the batch run.

Two small things stay in this file because they touch widgets built here. First, CanEdit must also refuse editing while a run started from the window is active, so it checks a m_runActive flag besides m_batch->Running(). The run flag is set elsewhere. Reading it here keeps the popup and the section commands consistent during a run. Second, the editing commands must react when the user types in the Source page. I connect idBatch's document modificationChanged to UpdateEditingCommands, which lets Save and the modified state follow the text without polling.

Edge cases to watch: the qobject_cast may fail, and then the caption silently stays default. That is acceptable, but I should check what the base creates. The base's popup preparation runs before my enabling, so my settings win. The include of the artwork header goes here for the icon. Closing and the batch-mode window, which is never shown, are handled on the document side.

Tests should pin down several things. Starting without /B now opens a window instead of exiting with the stopped-by-error code. The popup caption is still "V o r l a n d". Section commands are disabled both while a window-started run is active and while the batch list is running. Editing the Source text flips the command state through modificationChanged. A retranslation reruns TranslateHints.